When a bonus level ends, the trophy check re-awards the seconds-left trophy from whatever the statistics screen last summed up. If the bonus level was continued from a save, no such results exist for this run. The seconds-left trophy should stay tied to the level whose results were summed. The end of a bonus level should check only the other level-end trophies, and what it awards should be kept.

Right now CheckTrophies(store) loops over every level-end trophy from kTrophyCompletedRun through kTrophySecondsLeft. The value array includes statisticsScreen.SecondsLeft(). The challenge screen's Release calls CheckTrophies() too, so a bonus level ends up judging seconds left from stale or missing results. The loop is the shared part, so I'll factor it into a private CheckLevelEndTrophies(store, lastTrophy). CheckTrophies(store) keeps kTrophySecondsLeft as its upper bound. A new CheckBonusLevelTrophies stops at kTrophyChallengesWon and returns 0 when there is no trophies store.

This relies on the enum order: kTrophyChallengesWon has to come just before kTrophySecondsLeft, and I still need to check that. Release should call the new function, and when it queues anything it should save the trophies earned before showing them. Elsewhere, the won level is now summed up in the frame that wins it, and the keeper hears when a challenge is decided. A test should pin two things: a bonus level continued from a save awards no seconds-left trophy, and its won-challenge trophy survives a close.